The sample-text builder and nearby test code don't follow the project's formatting style. A long string initializer sits on one overlong line, and a one-line while loop puts its body on the same line. The code should be reformatted to match the formatter's output so automated style checks stop flagging it. Behaviour must stay exactly the same.

The sample() helper builds a static u32string. It repeats a piece of mixed text, with ASCII, accented Latin, Cyrillic, CJK, a tab, a no-break space and CRLF, until the size is at least 100000. Two spots break the formatter's rules. The piece initializer is laid out as a concatenation whose first literal shares the line with the declaration and runs too wide. The while loop keeps its single statement on the loop line. I'll move the concatenated literals onto their own continuation lines and put the loop body on its own line. I won't add braces, because the formatter's output is what the checks compare against, and braces would be a style choice beyond that.

This is whitespace-only. The literals, their order, the loop bound and the returned reference all stay the same. A test file that changes with this gets the same kind of treatment: the pcre2_compile arguments are rewrapped and the aligned case table is realigned. No new test is needed. The existing tests that use sample() and the character-class cases should pass unchanged, which shows that nothing changed except layout.